The chart screen can print only itself, and nothing prints the study's report, meaning the chart followed by a page for each row. Users need that report on paper from the chart, sent one job at a time like Print. Afterwards the focus should return to the button they pressed, not jump to Print.

Today ScreenShell::printScreen sets printing_, shows a busy cursor, records the current screen with RecordScreen and the screen's paper name and hands the recording to the print target. When the job finishes, focusPrintButton always puts the focus back on printButton. On the chart I want a second kind of job, a recording whose following pages are the report, and the focus should go back to the button that started that job. So I'll split printScreen. It will record as it does now and pass the recording to a new printPages(ScreenRecording, QPushButton* from). printPages will hold the same one-job-at-a-time guard and the busy cursor, and it will move the pages into send.

I'll keep the starting button in a QPointer, printedFrom_, because the button could be destroyed while the job is out. focusPrintButton will use printedFrom_ when it is set and otherwise fall back to printButton, with the same checks that the button is visible and the screen is not closing. printPages assigns printedFrom_ on every job, so a plain printScreen passes null and clears any earlier button. For that, ScreenShell needs the header that declares ScreenRecording, plus QPointer. The chart screen then calls printPages from its report button, and the PDF composer numbers the following pages. A test should pin down two things. After a report print completes, the focus is on the report button. After an ordinary Print, it returns to Print.